Starting a second clock on an alarm file that is already in use should never leave two clocks running. When the single-instance socket cannot be made, the current code runs anyway and prints a warning. It then announces every alarm twice. The guard should also hold a lock in the folder where the alarm file really lives, so that every path reaching that file finds the same lock.

Today AlarmFile::identity() resolves the symbolic links in path() and stats the parent of the target, using "." when that parent is empty. It then builds a name from the parent's device and inode plus the file's name. That directory is computed inline and used only there. SingleClock is about to take a lock in that same directory, built from the AlarmFile it now receives in place of a QString identity. So the directory must be available on its own, and it must be exactly the one identity() uses. Otherwise the lock and the socket name could disagree about which file they guard.

I am moving the calculation into a new public method, resolvedDirectory(), which keeps the "." fallback. identity() will call it, so both callers share one definition and cannot drift apart. The fallback to an absolute normalised path when stat fails stays as it is. Because resolvedDirectory() resolves the links itself, identity() now resolves them twice. That costs little. I should check that resolveLinks has no side effects and gives the same result on repeated calls. Tests should show that a path through a symlinked folder and the direct path give the same directory and the same identity.